The extractor tests have become a spread of small single-purpose cases. Each one builds its own temporary directory and fixture documents, even where a neighbouring test already made the same kind of PDF or text file. The suite is slower to read than it should be, and related behaviour is scattered: the PDF time limit, the rebuilt cross-reference table, and the plain-text byte limit with its multi-byte cut. I want the extractor tests folded into fewer cases that reuse their fixtures and say plainly what each one pins down. Every behaviour that is checked today must still be checked.

Today the PDF side of the file has four tests. One reads the first pages of a ten-page document. One checks the exact character-limit cut. One corrupts the bytes from the last "xref" onward in a two-page document and requires that any result match the intact one. One sets a zero per-file timeout to get nullopt, and a pre-stopped stop_token to get CancellationError. On the plain-text side there is a byte-limit test and a separate test that moves a 2-, 3- or 4-byte UTF-8 character across the 16,384-byte limit. Each test writes its own documents, so the same setup appears several times.

The time-limit checks need nothing special from their document. Any readable PDF will do, so I fold them into the first PDF test and point them at the ten.pdf it already writes. That test's name changes so it also covers giving up when time is up. A zero ExtractionBudget timeout must still return nullopt, and a stop that was already requested must still throw CancellationError rather than return nothing. Both assertions keep their exact form.

For the corrupted cross-reference check, the character-limit test already has three.pdf on disk and a `whole` result, which is probably its full text. I scramble the bytes from the last "xref" of that file onward with the same '#'-based formula and write garbage-xref.pdf. I then call PDFTextExtractor::extractText on it directly, with 3 pages and a 1,000,000 character limit, so the budget is large enough that truncation cannot explain a mismatch. The contract stays the same: if anything comes back, its text must equal `whole->text`. The extractor may refuse the file but must never misread it. I still need to confirm that `whole` really was produced with limits that capture the entire document. Otherwise the comparison would be unfair.

For plain text, the old fixture built about 100,000 bytes of numbered lines. Only the first 16,384 bytes mattered, plus whether anything followed them. A run of 16,384 'a' bytes says the same thing more directly. The exact-size file must come back whole, not truncated, with SampleSource::plainText and no page count. The same text plus "bc" must come back as exactly the 16,384 'a's, marked truncated. The multi-byte loop then moves into this test unchanged, and the test's name now covers dropping a character that the limit cuts.

The files that change alongside follow the same approach. The metadata test becomes a table with a SCOPED_TRACE per case. The pipeline's hashed-but-unread case is folded into the cache test, and it takes its recipe and tax texts from the shared fixtures. The organize-screen test drops its local widget helpers in favour of textOf. Nothing there needs to change for this file. I only keep the style consistent.

What the tests must keep pinning down is everything the removed cases asserted. That means nullopt on a zero timeout, CancellationError on a stopped token, a rebuilt xref yielding identical text or nothing, an exact-limit file untruncated, an over-limit file cut at exactly 16,384 bytes and flagged, and a limit inside a multi-byte character dropping only that character. No assertion is weakened; only the fixtures are shared.